Server data types show up as "Model" wherever a class's kind name is displayed, the same as plain models. They should read "Server Data Type" so users can tell backend data types apart from ordinary models. The display-name test should cover this case.

Today the kind-name lookup gives "Model" for VXModel, for views, and for any subclass that does not override the property. VXCell overrides it to give "Cell" and VXViewController to give "Screen". The helper's header comment says server data types will answer "Server Data Type" once the backend declares its model class. Until then VXBackendModel falls through to the VXModel answer. The display-name helper library does not link the backend, so I can't add a case for the backend model inside the helper without pulling in that dependency. The backend should declare the answer on its own model class, where it is loaded, and the most-derived-wins rule already covers that. I'll update the header comment to say so and list the new row.

The ModelKindNames test should pin this down. It needs a VXBackendModel::backendModel() row expecting "Server Data Type", next to the existing rows: plain model gives "Model", a view still gives "Model", screen gives "Screen", cell gives "Cell". That checks the subclass override is picked up and nothing else moves. The test file needs the backend model header and must link the backend library, which probably needs checking in the build setup.